Exporting an evidence package is slow because every original is copied, flushed and then read back from disk for verification, one file after another. The disk sits idle during each check. I want packages to build faster while keeping the same guarantees: each copy is durable, matches the source's hash as read back from disk, and any failure still aborts the export.

Right now EvidenceFiles::copy opens the target with O_CREAT|O_EXCL, writes it block by block through writeAll, hashes the source as it goes, then flushes and calls the file-local readBack. That function drops cached pages with posix_fadvise and re-hashes the file. copyOriginals in EvidencePackage calls this serially, so the verification read of one file never overlaps the copy of the next. copy will only write, into a DurableWrite held in the Copy, so the target is not in place until it is flushed. A new settle step will flush, put the file in place and read it back. copyOriginals can then run settle through std::async while the next file copies, and call settled() before reading the next result and once more after the loop. The future's destructor waits, so nothing outlives an early return. readBack becomes public. I'll enlarge kBlock and probably read back with aligned direct reads instead of relying on the fadvise drop.

Edge cases: a failed settle must win over the next copy's own outcome. Missing optional files are never settled. Cancel has to reach settle. done must use the size captured before the Copy is moved. Tests should pin down that a mismatching read-back fails the export, that an earlier file's settle failure is reported even when the later copy succeeds, and that the last file is verified too.